Several ledger test fixtures each carry their own copy of the same loop that reads a query's rows into a text string, with nulls as "-", fields joined by "|" and each row ending in ";". The copies are already drifting in form. I want one shared way to render query results as text, so tests compare the same format and stay short.

Right now the voucher-lock test's locks() opens a read-only db::Recordset on gl_mvocontrol, walks every row, and writes each field as CStr of its Variant, or "-" when it is null. It follows each field with "|", or with ";" after the last one. The importer, voiding, edited-preview and conversion fixtures each have a rows(query) that writes the same text, but it puts "|" before every field except the first and then ";" after each row. Both loops give identical strings for any row that has columns. I am putting that logic into a single QueryRowsText(connection, query) in a shared test header, and each fixture calls it. That lets these files drop their Variant and Recordset includes.

The voiding, edited-preview and conversion fixtures also swap their manual gLocaleID save and restore for a ScopedLocale member declared last. They lose their hand-written destructors and deleted copy operations along the way. This test sets and restores the locale in SetUp and TearDown, so I keep core/Locale.h and leave that as it is. The locks() query text and its ordering by coutsysname, coutsign and coutno_id stay the same. The expected lock strings in this test should therefore still match without edits. That is the check that the shared helper keeps the null marker and the separators exactly as they were.